Some source lines, such as the settings panel's Sound button call in DrawPanel, run far past the project's line length and are hard to read and review. Tidy them so they wrap cleanly, with no change to what the panel draws or how it behaves.

In DrawPanel, the Sound row calls DrawPanelButton with the mute control's rectangle, the text from SoundButtonText(), and an "active" flag, gfx::HasAudioDevice() && !gfx::IsMuted(). All three arguments sit on one long line, which breaks the formatting the rest of the project follows. The fix is only to wrap the last argument onto a continuation line, lined up under the first argument. The expression itself stays exactly the same, so the button is still shown as active only when an audio device exists and sound is not muted.

The Full screen call just below is shorter, so I leave it alone rather than rewrap lines that do not need it. The menu code with ListCloseRect is getting the same wrapping pass, along with an anonymous namespace and a moved fallback box, so both files should come out consistent. No test is needed for this file beyond building it and checking that the panel still renders the Sound button as before.